Which edition the program runs as, single-line or multi-line, is held as global state that tests switch through a static call. Each document window, and the settings dialogs it owns, should instead get its edition from whoever made it. That makes edition-dependent behaviour explicit, testable per window, and able to change while the program runs.

Today code asks a static AppHost for the edition, and tests set it with AppHost::useEdition. On the App side, the running edition now comes from the App instance once AsiginTarget has run. So a DocumentWindow needs its own optional Edition that its creator passes in. It is empty for a window no program made. App::createDocumentWindow hands in its own edition(), and test fixtures call setEdition, with Edition::MultiLine or app->edition(), before InitApp.

The window's SettingsCommands also needs the edition. Messages stand by the window of its kind, and single-line document settings keep their row mode. The SettingsCommands View gets the edition when startEmpty builds pLw. Because setEdition may run after pLw exists, the setter also forwards to pLw if it is there. Otherwise the dialogs would keep a stale value. A test should pin down that a window told MultiLine behaves as it did before under the global setting. It should also check that changing the edition after start-up reaches the settings dialogs.